In the data edit grid, the row header column is sized from the normal header font. The current row's title is drawn bold, so a long title such as "Temperatur" can be clipped when that row is selected. The column should always be wide enough for every title, including the bold current one.

Right now TDataEditFrame fixes the vertical header width to the advance of "Temperatur" plus 16, measured with `metrics`. That font is probably the regular widget or header font. The row title of the current row is rendered bold, and bold glyphs are wider. So the measured width is too small exactly when the longest title is selected, and the text gets elided or cut. I'll take the vertical header's own font, set it bold, and measure "Temperatur" with a QFontMetrics built from that font, keeping the same 16 pixel padding.

Measuring bold always makes the column a few pixels wider than the non-bold text needs. That's better than having the width jump whenever the current row changes. Other settings in this constructor, such as `rowHeight` from `metrics`, stay as they are. A test should pin the header width to at least the bold advance of the longest title plus the padding.